Several UI test files each carry their own copy of a helper that builds a file's path inside a test folder, and of a helper that clicks the export button and waits for the job. The copies have drifted apart. The tests should share one version of each, so that every test exports the same way.

PathIn and ClickExport are each defined in an anonymous namespace in several test files. One file's PathIn takes a const char* instead of a std::string. One file's ClickExport only clicks and returns at once, without waiting. I want one definition of each in the shared test support file, next to WaitForJob and RunMemoBatch, declared in its header. ClickExport there clicks btnExport and then uses QVERIFY on WaitForJob. Since QVERIFY returns from a void function on failure, it has to stay void.

The job test file needs its non-waiting version, because it checks IsRunning and progress while an export is held. If it keeps the same name, it clashes with the shared one. I'm renaming it StartExport, adding a comment that it returns while the export is still running, and updating its call sites. The const char* variant can go, since its callers' literals convert to std::string. Each file's own copies get deleted, and the shared file now needs to include QToolButton. Passing tests should stay as they are, and the held-export test should still see the job running after StartExport.